If the serial port stops responding during a race (for example, the adapter is pulled out), the race window should not drop out of reception. Stopping is harmful: the next start empties the race's lap file. The window should warn, keep receiving, try to reopen the same port about once a second, and say when it has reconnected. A port number that is not usable, or a port that cannot be opened, should give a clear message and leave the window stopped. Messages must never pop up as a modal box in the middle of port reception.

Stopping on a port error would hand the user a fresh start that wipes the lap file. So a port error while receiving should only warn and schedule a reopen through the host's delayed post. A delayed retry can fire after the user has pressed stop, or after stop and start again. I tag each retry with a generation counter that changes at every start and stop, so a stale retry does nothing. A pending flag keeps repeated errors from stacking retries. A retry that finds the port already open just clears that flag. The start path also needs one shared return to the stopped state: controls enabled, lap file and port closed. Both the stop button and the failed-open branch use it, and so does a port number that is not 1 or more.

Modal messages raised while a port notification is handled are deferred until that notification returns. Lap write failures are reported once per lap file. The line handlers, path helpers and lane-identifier helper become private members so the reception code can live in its own source file. The constructor declaration is only rewrapped. Tests with a fake host and port should check several things: one warning per outage, no retry after stop, no double scheduling, and a reconnect warning on success. They should also check that a bad port number leaves the window stopped.